The FUSE-backed target tests leave some promises unchecked. A dry run may not create anything on the target, not even to learn how the target treats names, and a dry run into an empty folder, where nothing shows whether names fold, must still give a sensible count. When a shorter file cannot be renamed over and its replacement then cannot be given its name, the old file must be back under its own name, with no temporaries left. On a file system that keeps whole seconds, a target one second off must count as different. The exFAT test should also unmount cleanly.

The folding test writes names into the source that fold together in thirteen pairs, places backup/README in the target, and expects 12 + 2 failures in every row, the dry run row included. For the dry run it checks only that the backing tree still holds two entries afterwards. That check cannot catch a file created and then removed again, such as a probe made to learn whether the folder folds names. So I am going to install a counting FaultyFileSystem as files before the run. Its creations counter goes up on every Open that has O_CREAT or O_TMPFILE, and in the dry run row I will require it to stay at zero.

README is the only entry in the target, so it is also the only thing a dry run can look at to tell whether the folder folds. Without it, nothing in the target can answer the question. I want that case pinned down as well: the folder is taken as folding, so the twelve file pairs and the one folder pair still fail, and only the README failure drops out. FoldRow therefore gets two fields, one saying whether the target holds README and one giving the expected failure count. Their defaults keep the existing rows as they are, at 12 + 1 + 1. The new row, dry_run_into_an_empty_folder, expects 12 + 1. The backing directory now has to be created explicitly, because without README nothing else creates it, and the entry count becomes 1 instead of 2.

The no-replace path has its happy case covered already: a shorter target is replaced where renaming over it is refused, and it stays until its replacement is whole. The unhappy case has no test. That is when the old file has been moved aside and the temporary cannot then be renamed to the final name. I can set FaultyFileSystem's refuseRenameFrom to FileCopier::TemporaryNameOf("f") so that only that one RenameNoReplace answers EIO, and run a move. The test should require exactly one failure, the old contents back under backup/f, the source still present because a failed copy must not delete it, and Temporaries() empty.

The times test so far shows that on a one-second file system a resumed move trusts this program's own copies and reads no data. The opposite direction is missing. If coarse times were read loosely, a target whose time is a whole second off could pass as a match and the source would be deleted. I will give g the same size in both trees but different contents, set the times with utimensat to a fixed second and to one second later, run a move again, and expect no deletions and g still in the source. Because summary is reused, it can no longer be const.

In the exFAT test the ifstream reading the copied file stays open until the end of the test, past the umount call. An open file on the mount can keep umount from succeeding and leave the loop device attached. I will scope the stream in a block so it is closed before the umount and losetup command runs.

These tests depend on support elsewhere: the creations counter, refuseRenameFrom and the RenameNoReplace override in FaultyFileSystem, and TemporaryNameOf being reachable from FileCopier.h. This file also needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.